While an update is waiting to be drawn, the idle callback keeps firing with nothing to do, so the game burns CPU between frames. Idle work should stop once an update is pending and resume only after the frame has been displayed.

Right now idleStep skips updateFrame while an update is waiting to be drawn, but the idle callback stays registered. GLUT keeps calling onIdle in a tight loop until displayStep runs drawFrame and clears the flag, and each of those calls does nothing except check the flag. The fix is for idleStep to remove the idle callback after it has either run the update or found one already pending. displayStep then registers it again once it has drawn and cleared the flag. To keep these steps free of direct GLUT calls, I route them through a small platform-side helper, setIdleCallback(bool), which sets onIdle or unsets it. Keeping a flag and just returning early, as today, doesn't remove the busy idle loop.

One edge case: displayStep has to re-register the callback even when no update was pending, otherwise updates could stop for good. The implementation and the bench's frame loop probably both need a look. A test should check that the idle callback is removed after idleStep, restored after displayStep, and that updateFrame and drawFrame keep alternating.